The native fast paths for PyYAML loading, PyYAML dumping and jsonpath_ng can be taken over by functions or methods that someone else put in the library's place before first use. They then model code that is not the library's. A fast path should only be kept when its loader, dumper or parser functions, and their classes' methods, really come from the library's own modules.

Right now `keep_library` checks that the `yaml` module's own load and loader names still point at the objects it was given, and that the loader is a type. If they match, it keeps the loader class and its constructor tables. But if a user monkeypatched `yaml.load` or a loader method before our first use, the identities still match the replaced objects, and we would record them as stock. The fix is to ask where a function was defined. A module name of exactly `yaml` or one starting with `yaml.` counts. Comparing against saved code objects is not an option, because there is no trusted reference to compare with.

So `load` must pass the module check, and `KeptClass::keep` takes the package and checks every callable in the copied class dicts. Classes are skipped, and staticmethod and classmethod wrappers are unwrapped. Builtins and other non-Python functions fail the check. Callers in the dumper, resolver and jsonpath paths need the package too. Tests should cover a replaced `load`, a replaced loader method defined outside `yaml`, and the stock case, which still keeps the library.